There is no single call that tells what bundle a pad's load job actually delivers through its `configImage`. Callers have to fetch the image and parse it themselves, each with its own handling of a missing image. I want one entry point that unpacks a job's bundle the way the pads do, and reports why when it cannot.

Today the header offers `readBundle` over a raw `ByteArray`, with an overload that puts the refusal reason in `whyNot`. Nothing goes from a load job to its bundle. So anything that wants to inspect what a pad will unpack has to dig out the bytes `configImage` points at first. It also has to decide on its own what to do when there is no image. I'll add `readJobBundle(const LoadJob*, BundleEntries&, std::string&)`. It returns false with a reason both when the job has no image and when the image does not parse. A forward declaration of `LoadJob` keeps this header from pulling in the job definitions.

The implementation needs to handle a null job and a job whose `configImage` is empty or unset. Each should get its own reason text, and then it delegates to the `whyNot` overload of `readBundle`. Where `configImage` actually resolves to bytes still needs a look in the job code. Tests should pin down a valid job bundle round-tripping to the same entries that `readBundle` gives on those bytes. They should also cover null and missing-image jobs returning false with a non-empty reason, and a malformed image passing through the `readBundle` refusal.